When the tool crops a photo to a square or to another cover shape, it places the crop with libvips' "attention". Attention follows saturation, skin tones and detail, so it often misses people. In a wide photo with a face near one end and something colourful elsewhere, the square can cut the face out entirely. Where a photo has faces, the crop should keep them whole, with some room around the head, and should sit against an edge of the photo only where a face is near that edge. Photos without faces, or setups with no face model installed, should be cropped as they are now, with no error.

Today `make_cover` scales the photo to cover the requested shape. When the crop is smaller than the scaled image, it asks `smartcrop` with `VIPS_INTERESTING_ATTENTION` for the attention point. That point is pulled a third of the way back toward the photo's middle, and the crop is centred on the result and clamped inside the photo. Attention is a single hot spot. It lands on saturated, detailed things, such as a coffee cup at the left of a wide picture, and it can leave a person at the far right completely outside the square. Pulling back toward the middle softens that but cannot fix it.

I want faces to take priority. Before the attention fallback I run a face search and, when it finds any, place the crop from the face boxes. I keep attention for photos with no faces. I don't want to blend the two, because a face box already says exactly what has to stay in frame, and that is firmer than any weighted point. The placement arithmetic should move out of this file into pure functions that take sizes and boxes and return a corner: `crop_around_faces` for the face case, and `crop_around_point` for the existing third-of-the-way-back rule. That way they can be unit-tested without libvips. The call site then just reads `at.left` and `at.top`. When no crop is needed, the corner is simply the centred one, which comes to zero when the crop equals the image.

The detector wants a greyscale byte buffer. I convert to B_W, take one band, cast to uchar, and shrink so the area comes to about 560 × 560. I scale by area and not by width, because a panorama shrunk to 560 across would leave its faces too small to find. Images already smaller than that are searched at full size, since the scale is capped at 1. The buffer from `write_to_memory` has to be released with `g_free`. Boxes are mapped back by the width ratio. I round left and top down and width and height up, so a face never shrinks on the way back.

For the edge cases, `crop_around_faces` must keep the crop inside the photo. It should keep each face with margin: a quarter of the width on each side, two fifths of the height above for the head, and a quarter below for the chin, since the detector's box runs from brow to mouth. When there is no room for the margin, it should fall back to the bare box. When faces are too far apart to fit together, the largest one wins, but a small face near a large one should still be kept. A face bigger than the crop gets centred on. Faces should sit above the crop's middle, so the body below has room. Without a face model, the search should presumably come back empty and leave attention in charge. The behaviour of `find_faces` with a missing model still needs a look, to confirm it doesn't fail.

The header comment for `make_cover` should now say "its faces whole where it has them, else attention". The test file needs the new header.

For tests, I want table cases for `crop_around_faces`: a face near the right edge, one left of the middle, two faces that fit together, two far apart, a small face beside a large one, and faces high in a portrait and at its top. Each case should assert the bounds, that the listed faces are held whole with margins, and whether the crop touches an edge along the long side. The `crop_around_point` cases should pin the existing one-third pull exactly. An end-to-end test should build a wide picture with a real face near the right and a colourful object on the left. It should check that the square holds the face whole at two sizes. With a model path that doesn't exist, it should check that cropping still succeeds.